Two problems with removal. The administrator removal, run through pkexec, only uses the invoking user's home to set BRAMWICK_HOME, and the removal is never told which user asked or where it may act. It should be bound to that user and their home. Separately, the program keeps its default soft limit on open files, so removals that need many descriptors can run out early. It should start with as much room as the system allows.

Today removeListed reads PKEXEC_UID, looks the user up with getpwuid, and exports that pw_dir as BRAMWICK_HOME. It then hands the list to AdminRemoval::removeListed with nothing else. The removal itself never learns who asked, and it has no stated bounds. I want the invoking user resolved once into a value that carries the home. That value sets BRAMWICK_HOME as before and is also passed to the removal. Then the engine side can be told which places it may reach, and the cleaner test's fake administrator can pass the fixture home. I'll put the lookup and the call in a small CLI helper, not inline in main. That way the uid parsing and the "no such user" case (PKEXEC_UID unset or unknown, leaving the optional empty) can be tested apart from stdin and pkexec. The pwd.h include and the direct engine include then leave main.

The second part is raising RLIMIT_NOFILE from soft to hard right at the start of main. Some platforms start the soft limit much lower than the hard one. Tests should check that the soft limit ends up equal to the hard one. They should also check that removal still succeeds on a very deep chain and on several wide branches under a low limit like 256. Passing both would show the removal does not rely only on the raised limit.